Settings are always read from and written to "settings.json" in the single global configuration folder. Callers cannot point the settings at another root, for example a separate store or a temporary folder in tests. The settings should be loadable and savable at any location the caller chooses.

Right now `settings_path()` joins `config_dir()` with "settings.json", and both `load_settings()` and `save_settings()` call it internally. That ties every settings read and write to one process-wide folder. I want the store to own its root and to hand settings, manifests and recording folders paths beneath that root. So the free functions should take the path as a parameter rather than find it themselves. Only the path source changes. Loading stays forgiving: a missing, unreadable or damaged file still yields default `AppSettings`. Saving still creates the parent directory and keeps its "create settings dir: {}" message. I drop the `config_dir.hpp` include, and the header declarations need updating to match.

Every caller of the old forms that take no path has to change. The settings commands probably reach the store through their command context, and any other caller needs a look as well. A test should write settings to a temporary path and read them back. It should also check that a missing or corrupt file at that path gives the defaults, and that nothing is written under the global config folder.